Exporting a table as an SQL*Loader data file currently builds the whole file's text before writing it, so a large table means holding every row and line in memory at once. The data file should be written as rows arrive, in any file encoding, with memory use bounded however many rows there are.

Today the header only offers LoaderDataLine, which turns a vector of value/kind pairs into one QString line. A caller probably builds those pairs for every fetched row, collects the lines and encodes the lot at the end. Both the QStrings and the final encoded copy grow with the table. I am adding WriteLoaderData(db::Query&, const LoaderTable&, text::Encoding, QIODevice&). It walks the open query, fills one reused UTF-8 buffer straight from the fields, and flushes roughly every block. For UTF-8 it writes the bytes directly; for other encodings it converts one block at a time. A short write throws std::runtime_error carrying the device's error string. I keep the query and device types forward-declared in the header and pull in only the encoding header. Appending to a std::string avoids a QString per value.

The lines must match LoaderDataLine byte for byte. Lines join with CR LF, and the last line has none. Nulls become a bare comma. Quoted values have their quotes doubled, and an empty quoted value is written as a blank in quotes. Numeric fields go through asDecimal so that very long NUMBERs keep full precision. Date positions stay unquoted. I also quote memo and CLOB columns, and return how many quoted values hold a CR or LF so the caller can warn about them. The test should compare the written output with LoaderDataLine output in each encoding, over rows covering a quote, a comma, a CR LF, a padded CHAR, a RAW, nulls and a 38-digit number. Callers still need moving to forward-only queries so that only one rowset is held.